The join-dot logic in the wide-stroke routine reads as two tangled conditions, a skip plus a ternary, and is hard to check against its own comment. It should be one plain condition that paints exactly the same pixels, as part of a tidy-up of the GDI rasterizer.

Right now, strokeWide skips the dot after the first segment whenever there is more than one segment. Then it dots the last segment's start if segments > 1, and any middle point only when stroke.segment reported drawing. With a single segment, i == 0 is also the last index, and the ternary's segments > 1 check blocks the dot. I can state all of that as one test: i > 0 && (drawn || i == segments - 1). Any i > 0 implies segments > 1, so the check never needs repeating. I am choosing the merged condition over patching the ternary because it says what the comment promises: the last joint always gets a dot, earlier joints only when drawn. The closing dot on points[0] stays as it is. I will also reword the comment about trimmed repeated end points.

Nothing else has to change for this part. The header now limits points to within 2^30 of the buffer, and this stroke probably feeds the polygon fill, so that bound still needs a look here. A test should check pixel-for-pixel output against the current code for open and closed strokes with one, two and many segments. It should include interior joints where segment reports drawing nothing, and repeated end points.